Several test sources and a small command-line tool carry lines well past the width the rest of the codebase keeps to. Long calls, initialisers, lambdas and if/else chains run off the right edge or are wrapped by hand in different ways from file to file. This makes the files hard to read side by side and in review, and any later run of the project's formatter would bury real edits under unrelated reflow noise. The files should match the project's standard formatting, with no change to what any test or the tool does.

In this test file, some lines run over the project's usual width. One is the URL list in the drop test, which packs three URLs onto one line. Others are the `allReady` helper, whose `std::all_of` lambda hangs off a long return expression, the `engine` member initialiser, the `view->selection().set(...)` call, and the ternary passed to `AppLanguage::shared().setChoice`. Each one is correct C++, but it is wider than the rest of the code. The same thing shows up in the queue list tests, the grid geometry tests and the tool's `main`. There the one-line `if/else` argument chain, the `QProcess::execute` call and the `TolvaneCLIEngine` construction are all long.

I could rewrap these by hand, but then the layout would drift the next time someone formats a file. So I will let the formatter produce the layout and accept what it gives. Long argument lists break after a comma and continue at the opening parenthesis. Assignments break after the `=` and use a four-space continuation. The `allReady` lambda collapses onto one line inside the wrapped `std::all_of` call. The conditional splits at the `:` so that both branches line up. I will not touch the tokens themselves: the URLs, their order, the `Case` values and the argument strings all stay as they are.

A few results look a little odd, and I will leave them alone rather than fight the tool. In the queue list test, a trailing comment after `EXPECT_EQ` ends up on its own continuation line and gets aligned with the next statement's comment. In the grid drop-target table, two short cases get packed onto one row, so the neighbouring comments now line up in a column. The one-line `if/else` chain in the tool's argument loop now puts each body on its own line. None of this changes what the code means, but I should read it over so that no comment now seems to describe the wrong case.

Since this is only about layout, no new test is needed. What matters is that the build still compiles and that the existing tests behave exactly as they did before. Those are `ContentViewDrops.OnlyLocalFilesInOrder`, the `ContentViewTest` cases, the queue list tests and the grid rule tables. I will also run the tool's argument parsing once to confirm that every flag still sets the same variable.